Each test file that runs a tool through a shell script carries its own copy of the same helper. That copy writes a temp file, builds a popen command with single-quoted variables, applies a timeout and captures stderr. The copies drift, and a value containing a quote breaks them. I want this shell-running behaviour shared among the test helpers, and I want it tested itself. Scripts should see variable values exactly as given, stdout should be dropped and stderr captured, the exit code should be reported, and a hanging script should be ended at its time limit.

Today sh() in the hostile-input test writes the script to a mkstemp file under /tmp. It then pastes T and I into the command line inside single quotes, runs it under "timeout 60 sh", redirects with 2>&1 >/dev/null and reads from popen. A path containing an apostrophe would break that quoting. It also chooses between ox-jwcinfo and jwcinfo by checking the file system. I'm moving this into the shared test support as RunScript, which takes the script, a list of name/value variables and a time limit. Next to it go RunCommand for a one-line command and ShellQuote for building such lines. Outcome moves there as well. sh() then becomes a one-line call that passes ox-convert and ox-jwcinfo. The jwcinfo fallback goes away, which probably needs a check that the binary is always named ox-jwcinfo.

The new support test has to pin down the tricky parts. A value containing an apostrophe, double quotes, $HOME, backticks and a backslash must come through byte for byte on stderr. The exit code must pass through, 3 in that case. The script's "echo out" goes to stdout and must not appear in err. "sleep 30" with a 1-second limit must report 124, which is what timeout returns. RunCommand with ShellQuote must round-trip the same odd string and report exit 5.